`orvalis-sign --check-key` parses its command line differently from signing. It rejects `--key=FILE` and the other `--name=value` forms. It cannot take the password file from standard input with `-`. It reports an unreadable password file as a usage mistake, exits as if the command line were wrong, and gives no reason. Check-key should follow the same option and password-file conventions as signing. A file that cannot be read should fail with the system's reason and the ordinary failure status. Users can then move one command line between the two modes.

Today `parse` in the check-key code walks the arguments by hand. It recognises `--key`, `--password` and `--password-file` only when the value is the next argument. It skips `--check-key` and takes `-v`/`--verbose`. Anything else throws the local `CheckUsage` with a message listing the accepted options. For the password file it calls `detail::readWholeFile`. If that returns nothing, it throws `CheckUsage("cannot read the password file ...")`, which `runCheckKey` turns into exit status 2. So a missing or unreadable file looks like a bad command line, and the system's reason is lost. Signing already has a table-driven `parseOptions<SignOptions>` with an `Option<>` row per option. It reads the password through `readInput`, which handles `-` and raises `FileError`. The two modes have drifted apart.

The fix that follows the code's own pattern is a `kCheckOptions` table of `Option<CheckOptions>` rows fed to the same `parseOptions`. I could teach the hand loop to split on `=` and special-case `-` instead, but that would be a second copy of rules that then have to be kept in step. With the table, adding an option is one row, as the signing header promises. `--check-key` becomes a row with no value and an empty setter, and `verbose` gets the short name `v`. If `parseOptions` returns leftover arguments, I throw `UsageError("unexpected argument")`. I catch any `UsageError` from parsing and rethrow it with the hint "(--check-key takes --key, --password or --password-file, and -v)". That keeps the guidance the old message gave. The local `CheckUsage` type goes away in favour of the shared `UsageError`.

For the password file I reuse signing's `readPasswordFile` and stop keeping a second reader. It currently sits in the signing file's anonymous namespace, so it has to move out. It needs a declaration in the signing header, saying it reads the first line of the path (`-` for standard input) and throws `FileError` with the system's reason. The check-key copy wiped its buffer with `detail::secureWipe`, and the signing one did not. Moving the wipe into the shared function keeps check-key's behaviour and gives signing the same. That means the signing file needs the SecureMemory include, the buffer must stop being `const`, and the `std::string` form of `secureWipe` has to exist. I still need to confirm that last point. Check-key then drops its File include and includes the signing header instead.

`runCheckKey` needs a second catch. `UsageError` keeps going to the usage exit code, presumably a `kExitUsage` constant shared with signing. I should check that its value matches the 2 returned today. `FileError` goes to the ordinary failure code with its message, because a file that cannot be read is not a malformed command line.

There are some edge cases. The checks for a missing `--key` and for exactly one of `--password`/`--password-file` still run before any file is read, so a bad command line never touches the disk or standard input. The first-line rule is unchanged: everything up to the first line feed, with a trailing CR removed. A file with no line feed therefore gives its whole content. Passing `--password-file -` now reads standard input, as signing does. The leftover-argument check also catches a stray positional argument, which the old loop rejected under "not X".

Tests should cover several things. `--key=FILE --password-file=FILE` should be accepted. `--password-file -` should take the first line from standard input, with a CR LF ending stripped. A nonexistent password file should give the failure status, not the usage status, and the message should carry the reason. An unknown option should still give the usage status, with the hint naming the accepted options. Giving both password options, or neither, should remain a usage error.